Reopening a recording means going through the file dialog every time and picking the layout again (multicolumn, or pairs with time or electrode first). The dialog also does not reliably start where recordings live. The File menu should list recently opened recordings, newest first, and reopen each in the layout it was read in. The open dialog should start in the folder last opened from. A listed file that has vanished should be reported and dropped from the list.

Today the header declares only one open command, OpenSpikeFile. It asks for a path with no starting folder, reads the file into a fresh data set, and replaces the open one when the exchange files are written. Its early returns on a failed read or a failed write carry no result. So a recent-recordings entry cannot reuse the open path, and it cannot learn whether the open took. I plan to split the work after the dialog into a private OpenRecording that returns false when the open data set stayed. OpenSpikeFile and a new public OpenRecentRecording will both call it. Only a successful open pushes the path and the layout it ended up being read in onto the recent list. That layout may differ from the one asked for, if the user accepted the other pairs order or switched multicolumn to pairs. Recording it means reopening asks nothing.

A new recentRecordingsChanged signal lets the window rebuild its menu entries. A missing file is logged, shown as an error, removed, and the signal fires. For a multicolumn entry I keep the current TimeFirst, as the menu action does. The header needs the recent-recordings include for RecentRecording. The dialogs interface gains a directory argument, so the dialog test doubles change too. Tests should pin down that a failed open leaves the list alone, that a missing file is dropped, and that the saved layout is the one actually used.